If the configured sample K or B is larger than a float can hold (for example ParamK set to 1e300), reading board info converts it anyway, which is undefined behaviour and can report a garbage value. Such a value should count as no calibration and report as NaN, the same as any other non-finite K or B. A test should cover this.

Right now applyConfiguredKB narrows getSampleParamK() and getSampleParamB() from double to float with a plain cast. When the double lies outside the float range, that conversion is undefined, so the K and B that getBoardInfo reports can be anything. Other code probably already treats a non-finite K or B as uncalibrated. Mapping an out-of-range value to quiet NaN therefore lets it take the same path, with no special case downstream. I prefer that to clamping to the float maximum, which would pass off a huge value as a real calibration. I'll put the range check in one small helper and use it for both K and B. The check is inclusive, so a value equal in magnitude to the float maximum still converts normally. A NaN or infinite input already converts to a non-finite float.

In the board-information test I'll set ParamK to "1e300" and call getBoardInfo. I then expect a second params emission whose K is NaN and whose B is still 0. Right after the call I restore ParamK to "1" so the later steps are unaffected.